Asset status can only look up suspension records in one local directory, which it opens by itself from a path in its paths struct. Callers that keep suspensions elsewhere, or that already hold a suspension store, cannot get status from that store. Status should read suspensions from whatever store the caller passes in.

Today `asset_status` takes a `suspended_dir` in `StatusPaths` and builds a `LocalSuspendedStore` over it. So status is tied to the local-directory backend, while halt and resume now work through the abstract `storage::SuspendedStore`. I want status to take a `const storage::SuspendedStore&` parameter and drop `suspended_dir` from `StatusPaths`. Keeping the path next to a store would leave two sources for the same thing. The header only needs a forward declaration of `storage::SuspendedStore`, because the parameter is a reference. The implementation includes the stores header, and the helper `status_of` takes the base type too. The header comment should say that status reads the given store, which may not be local. Status still writes nothing.

Every caller has to pass a store, and the command-line entry point that builds `StatusPaths` probably needs a look. The tests can build a `LocalSuspendedStore` over a temp directory and pass it. They should still show that an unreadable suspension record fails the whole call with a Storage error, and that selectors and empty targets behave as before.